When the SQLite data file is moved or replaced after a parameter screen has loaded its rows, saving compares the new file's rows with the old load. The clerk is then either told that another user changed the data, which is false, or the old values silently overwrite the new file. The save should recognise that the rows came from a different file and refuse it with a message that says so. It should also ask the clerk to reselect and save again.

Today a LoadedRows records the tables, fields, condition and fingerprint of what a page loaded, plus the rows it locks first in `alsoLocked`. Under the locks, loadedRowsUnchanged reads the rows again and compares them with the fingerprint. Nothing records which database file the rows came from. On SQLite the connection can end up on a different file at the same path, and the comparison then runs against that file. The only refusal available is msgAlteradoPorOutroUsuario, which blames another clerk. I will add a DatabaseFileMark field, `file`, to LoadedRows. It is filled from gConexao both when tableRows names the rows and each time readLoadedRows reads them, so it always matches the latest load. I will also declare msgCarregadoDeOutroArquivo(file) for the distinct refusal. Its text says nothing was saved and asks for a reselect.

Keeping the mark inside LoadedRows is better than checking the file separately on each screen. Every save already passes this struct to loadedRowsUnchanged, so a single check there covers all of them. The mark is only taken when gConexao exists. I still need to confirm what a default-constructed mark compares as, so that rows named without a connection are not refused.

I am also rewording the `Also` comment. Locking a parent row, such as PRC_FILIAL, RC_CLI/PG_FORN or GLB_MOV_OP, is what makes writers of rows that do not exist yet wait for one another, because a row lock does not cover rows inserted later. The party account helpers and the AdmCartao page are changing with this.

Tests should check three things: a save after the file at the path is replaced is refused with the new message, a save on an unchanged file still goes through, and a real concurrent edit still gets the old message.